Enlarging a picture, where a side grows, goes through our own Lanczos-3 resampler because libvips 8.14 only enlarges with bicubic interpolation. That path is much slower than it should be, and it slows every upscale for greyscale, RGB and RGBA pictures at 8 and 16 bits. I want the same Lanczos-3 result, with premultiplied alpha and the same edge handling, produced noticeably faster. That includes tiny inputs, such as a 1-pixel-wide picture stretched wide. Outputs should match the current ones apart from float rounding noise.

The resampler, `lanczosResized<T>`, does two separable passes. For each output pixel, the horizontal pass loops over bands at runtime (`layout.bands`). For every tap and every band it calls `clampedAt` to keep the input index inside the row, and it checks `b == alphaBand` per value. The vertical pass also clamps every row index. The tap count, `taps.width`, is `ceil(3 * stretch) * 2 + 1` whatever the input size, so a narrow input still runs many taps that all clamp onto the same few pixels. All of this sits in the innermost loops. The compiler cannot unroll over bands or vectorise across them, and the clamping blocks a plain contiguous read.

My plan is to move the edge handling out of the hot loops and into `lanczosTaps`. Clamping a read index at an edge is the same as adding that tap's weight to the edge pixel. So I compute the raw kernel over the full `reach` (the old width). I normalise by its sum and then accumulate each weight at `clamp(first + k, 0, from - 1) - start`. Here `start` is the first tap clamped to `[0, from - width]`, and the stored width becomes `min(reach, from)`. Every output pixel then reads a contiguous window inside the picture, and the weights still sum to one. The weights buffer has to be zero-filled with `assign`, because the folding adds into it. Capping the width at `from` also means a very small input runs only as many taps as it has pixels.

Next, I make the band count and the presence of alpha template parameters next to `T`. With `Bands` and `Alpha` known at compile time, the per-pixel sums fit in a fixed `float sum[Bands]` array. The alpha test disappears where `Alpha` is false, and the inner loops can be unrolled. The horizontal pass then walks `k` outside and bands inside over one contiguous pointer. A small dispatcher maps the layout's format to an instantiation: Grayscale8/16, RGBA8888, RGBA64, RGBX64 (four bands, no alpha), and a default of three 8-bit bands. I still need to check that `layoutFor` only ever produces those formats, so the default really means RGB888. The call site in `resizedPicture` has to use the dispatcher instead of picking by `channelBytes()`.

When unpremultiplying, I compute `top / alpha` once per pixel rather than once per band. I also swap `std::lround` for adding 0.5 and truncating. The value is clamped to `[0, top]` first, so it is never negative, and the two round the same way. The only exceptions are values that float addition itself nudges across a half. The output stays as it was: alpha kept as is, colour divided by the alpha it was premultiplied with, and zero alpha giving zero colour.

The edge cases that matter are at the edges. One is an input narrower or shorter than the kernel reach, down to a single pixel, where width becomes `from` and `start` is 0. Another is the first and last output pixels, whose windows fold heavily. I also need to keep `from - taps.width` non-negative, which `min(reach, from)` guarantees.

A test should compare the new output against a reference with per-tap clamping, within one unit per channel. It should cover every supported format, including RGBX64 and fully transparent areas, with sizes that grow on one axis and shrink on the other. It should also cover a 1×N and an N×1 input enlarged a lot, and check that the weights of every output pixel sum to one.